The memory check before a run only covers the level tables, and it ignores any address-space limit set on the process. Other parts of a run, such as the output tables, should be checked against the same bound. They should report it in the same "x GiB" wording and name which limit applies.

Today check_allocation works out the bytes wanted and judges them against a bound it computes inside itself. memory_text, which formats bytes as GiB for the diagnostics, is a helper private to the level-scheme reader. So a check elsewhere, for example one run before initoutput opens its tables, would have to repeat both the bound and the wording, and the copies would probably drift apart. I want the bound as a function of its own. It returns the bytes still available and a short label saying whose bound that is: the machine's memory, the allowed memory, or an address-space limit. check_allocation and any later checks can then share it, and memory_text becomes public beside it.

The address-space case needs care. The limit counts what the process already maps, so the usable amount is the limit minus the current mapping, taken only when that is lower than the memory bound. An unlimited setting must leave the memory bound alone. A mapping already past the limit must not produce a negative figure. A test should pin down that a run under a tight address-space limit names that limit in its diagnostic, and that the amounts keep the existing "%.3Lg GiB" form.